When a timer-paced frame comes late, the pacer only reports whether it was late, not by how much. The frame path should learn how far past its due time the frame's work ran, so that lateness can be measured and reported rather than merely flagged.

Today `beforePresent` returns a bool. It is false when pacing is by vertical blank. When a frame's wait comes out at or below zero, or at a second or more, it restarts the schedule and returns whether `-wait` exceeds `LateFrameSlackMicros`. After a sleep it returns false, even if the wake-up was late, because a late wake-up is the machine's fault and not the frame's. The caller passes that bool straight to `path->frameShownLate`. The overshoot is already computed as `-wait`, so throwing it away loses information I want.

I'll make the function return an `int64_t` count of microseconds. It returns `-wait` when the frame's work ran past its time beyond the slack, and 0 in every other case. That keeps the old truthiness: nonzero still means late. A separate out-parameter would keep the bool, but the single return reads more simply. Returning 0 on the vsync path, the in-time path and the late-wake path preserves the old classification.

One edge case: when `wait >= 1'000'000` the wait is positive, so `-wait` fails the slack test and the function returns 0, as it did before. `showFrame` has to convert the value to milliseconds as a double for `frameShownLate`. Whatever `frameShownLate` does with that value probably needs a look to confirm it accepts the new type.

The test should check the exact overshoot, 20'000 − 16'666, for a frame whose work ran long. It should also check that an in-time frame, one within the slack, a late wake-up, and a vsync-paced frame all return 0.